Several source files no longer match the project's formatting rules. Many lines run past the column limit, continuation lines are aligned inconsistently, and some include blocks are out of alphabetical order. This makes the code harder to read in narrow editors and side-by-side reviews. Any formatting check or automatic reformat run also flags these files, or rewrites them alongside unrelated work, which clutters reviews. I want these files brought in line with the formatter's output. Behaviour must not change: the report command's output, the exports and the charts must stay exactly as they are.

The report code in this file builds its text lines in `LineasInforme` and writes grid, spreadsheet and PDF outputs in `EjecutarInformeConectado`. It is correct, but several statements sit on a single long line. Examples are the `if` that collects the levels with names, the loop that appends `TextoValor` cells and the ternary that chooses between the two `LineasInforme` overloads. Other statements are wrapped, but aligned in a way the formatter would not produce. These include the nested `TablaDeGrilla` arguments inside `GrabarGrillaTexto` and `GrabarPlanilla`, and the `PaginasInforme` brace initializer passed to `Impresor()`. The other files have the same kind of drift. The chart value labels in `PonerValores`, the combo-box filling in `LlenarGraficos` and the spreadsheet builder `PlanillaDeTabla` all have lines past the limit. Some include lists are also unsorted: `QAbstractItemView` comes after `QApplication`, `QLineEdit` sits before `QFileInfo`, `QLabel` sits before `QHorizontalBarSeries`, and `ui/TablaDinamica.h` comes before `ui/Grilla.h`.

The probable cause is that the formatter configuration now has a narrower column limit, or these files were edited without running it. Either way, the fix is to run the project's formatter over them and accept its output. Hand-wrapping each line is the alternative. It would get close, but only the tool's own output stays stable: the next format run would otherwise undo manual choices and produce fresh noise in some later, unrelated change.

I need to check that every rewrite is whitespace-only. In `LineasInforme`, the `resto` ternary inside the loop moves the `Nombre` call's arguments onto a continuation line. The `?:` grouping and the `static_cast<size_t>` indices must stay the same. In the PDF branch, the `PaginasInforme` initializer is split so that the `EncabezadoImpresion` call starts its own line, between `modelo` and `opciones.pdf`. It must still have the same three members in the same order, and the fallback string "este programa no dibuja páginas" must stay intact. The same applies to the reflowed boolean expressions: breaking `||` chains changes nothing as long as no parentheses move.

Reordering includes is the only part that is not purely whitespace. Qt's public headers and the project's `ui/` headers should be self-contained, so alphabetical order should not matter. Still, if one of them depends on another having been included first, the build will show it. I would fix that by making the header include what it needs, not by forcing the old order back.

Beyond these files, I should run the formatter over the whole tree, not only the ones I happen to notice. That way the code base reaches a clean state in a single formatting-only change, which reviewers can skim knowing no logic moved. I keep the comments untouched, including the one explaining that names are loaded only when something displays them.

Since behaviour is meant to be identical, the existing tests are the real check. The report command must print the same tab-separated lines, with and without names, for the same inputs. It must still return the same exit statuses (`salida_informe::FalloCarga` on write failures) and write the same grid, xlsx and PDF outputs. The chart and pivot tests should also pass unchanged. In addition, the formatter run in check mode should report no differences for these files, which guards against drift returning.